The task controller's header is hard to follow. The helper that marshals a call onto the user-interface thread has a name, OnUiThread, that reads like an event handler rather than an action. Several members give no hint of their purpose or of their place in the planned core split. Rename the helper so call sites read as commands. Document the export writer, the stop flag and the record store, so the next person working on the split knows what each is for.

Today TaskController declares OnUiThread, which forwards to RunOnOwnerThread and blocks until the call has run on the owner thread. The name reads like a slot or a callback, so lines such as OnUiThread([this] { ...CloseProgress(); }) look as if they react to something. The lambda is actually being dispatched. I'll rename it to RunOnUiThread in the declaration, the definition, and every caller. That covers RunJob, NewTaskJob, ScanMediaJob and SaveFoundFilesJob, and I still need to grep for any others. I'm not introducing a free helper or a second overload, because the member only wraps RunOnOwnerThread with `this`, and keeping it a member preserves that binding.

The rest is comments. WriteRecordExport gets a note that it writes the text export and returns false when it can't. stop_ gets a note that Stop sets it and a job clears it as it starts, and that for now Stop mirrors it into g_bStop until the engine reads it through a ScanInput. That mirroring is a claim about Stop's body that I still need to check before I write it. records_ gets a marker tying it to the future RecordStores. In the source file, a comment on the constructor explains why it lives where ScanTask is complete, which matters because the unique_ptr owns it. There is no behaviour change, so the only thing to test is that the build succeeds and the existing job tests still pass.